The runtime needs to build for the browser (WebAssembly), but the CP932 conversions fail there. Today they rely entirely on iconv's "CP932" converter, which the browser's C library does not have. Decoding single- and double-byte CP932 and encoding UTF-8 text into CP932 must give the same results in the browser as on native builds. That includes 0x5C and 0x7E staying ASCII and the NEC rows being present. Without that, text handling in programs run in the browser breaks. Native builds should keep working exactly as they do now.

Right now this file does everything through iconv. A Converter class wraps the descriptor. `single_to_unicode` and `double_to_unicode` read from a decoding table that is built once from iconv, indexed as `lead << 8 | trail` for double bytes. `from_utf8` calls a static Converter from UTF-8 to CP932. `to_utf8` and `append_utf8` are plain code that only uses the decoding results. The browser build's C library has no CP932 converter, so even including `<iconv.h>` there is a problem, never mind opening "CP932".

I won't write a second mapping by hand. The table can be produced at build time from the same iconv converter on a native host, so both builds share one source of truth. That keeps the ASCII 0x5C/0x7E behaviour and the NEC rows without my restating them. When `QUARN_CP932_PREPARED` is defined, this file includes a generated header, `base/cp932_prepared.h`, and forwards the three entry points to `prepared::single_to_unicode`, `prepared::double_to_unicode` and `prepared::from_utf8`. Otherwise the existing iconv path stays as it is. The build system has to define the macro for the wasm target and generate that header. The generator itself and its wiring still need to be written and checked.

`append_utf8` currently sits between `double_to_unicode` and `from_utf8`, so it would land inside the iconv-only branch. `to_utf8` needs it in both builds. I'll move it after the `#endif` so it is compiled in both. Everything from `to_utf8` on stays shared.

The same port also touches the floating-point code. WebAssembly has no exception flags, so the pending-error checks report nothing on `__wasm__` and the `feclearexcept` call is skipped there. The browser's LLVM 14 library lacks `from_chars` for doubles, so decimal parsing falls back to `strtod` and treats `ERANGE` as out of range.

The key test is that the prepared tables agree with iconv byte for byte. That means every single byte, every lead/trail pair including unmapped ones returning the same failure value, and `from_utf8` on unmappable characters, NEC row characters, backslash and tilde. It can run natively by comparing the generated functions against the iconv path. A round trip of `to_utf8(from_utf8(s))` on representative Japanese text should also be checked under the prepared build.